The six module configuration settings are spelled out control by control in several places: the read-back, the write, the pre-write check for empty lists, the group layout, and the test fixture's helper for entering settings. These copies can drift apart. The wanted outcome is one description of the settings, so that adding or changing a setting touches one place and the test fixture enters values through the form's own path.

Today the test fixture's enterSettings sets SpinEdit2, Baud_CAN, Baud_485, SpinEdit3, Filter_Val and Dat_485 one by one from a TModuleSettings. TMainForm::ReadBackConfiguration does the same thing, writeConfiguration does the reverse, and BitBtn2Click keeps its own list of the four drop-downs with their labels. That makes four copies of one mapping. I plan to tie each form control to the settings row at the same index in kModuleSettings. This gives one table that drives the layout, read-back, write and validation, with a pair of methods, EnterSettings and EnteredSettings, on the form.

With those methods in place, the fixture helper just calls form->EnterSettings. The test then sets the controls exactly the way read-back does, and cannot quietly set a different subset. Order matters: kSettingControls must line up with kModuleSettings, or values land in the wrong widget. A test should enter non-default settings, write them, and check the register values. It should also check that a list left at -1 blocks the write and names that list's label in the message.